When someone is typing a record and answers the "leave without saving" question with Escape or by closing the dialog, the typed work is thrown away. Enter, Escape and closing should all keep the work. Also, after an edited record is saved, the user should be asked before its printed form comes out again. A new record should still print at once.

Today `mayClose` asks the leave question through `ask` with "stay" as the first button. It relies on a stray Enter hitting that first button. The two-button dialog's Escape, though, clicks the second button, which here means leaving, so Escape discards the work. The dialog is being changed so that Enter, Escape and its close button all give one safe answer, the second by default. The leave question is the odd one out: its safe answer is the first. I don't want to swap the button order, because staying first is the convention the constants describe. So I give the services a separate call, `askSafeFirst`. Its default forwards to `ask`, so existing services and fakes keep working. The UI side should pass `SafeAnswer::First`.

For printing, `save` records whether it inserted, and does so before `saved()` runs. That lets a subclass call `printAfterSave` from `saved()`. A new record prints at once. After an edit it asks first, and not printing is the second, default answer, so plain `ask` fits. A test should check that Escape, Enter and closing the window each keep the window visible, the insert state and the typed text.